In the binary file class header, the trailing comments on the open and create declarations are padded further out than the project's formatter would leave them. The header should match the formatter's output, so format checks pass and later diffs show only real changes.

In the CZelBinaryFile declaration, OpenInput, OpenIO, OpenOutput and CreateOutput each carry a trailing comment describing the access mode: read only; read and write on an existing file; write only on an existing file, not truncated; create or truncate. These comments sit at a column wider than needed. The formatter probably aligns a block of trailing comments two spaces past the longest declaration, which here is CreateOutput. Re-running the formatter pulls the four comments in to that column. The comment text and the declarations stay exactly as they are, and so do the inline OpenRemoteInput and CreateRemoteOutput forwarders.

Hand-editing is possible, but taking the formatter's output avoids a mismatch on its next run. Other sources are being reformatted along the same lines, such as joining wrapped one-liners under a longer column limit. This header has no behaviour to test. It should still build, and a formatter check over it should report no remaining differences.